Several filter menu items in the main window do nothing when chosen. Under Pixel, Mozaic does nothing. In the Twist menu, none of the entries respond. In the Style menu, the second entry (edge) does nothing, though Emboss and the hidden outline item work. Each of these filters should open its parameter dialog with a live preview, the way Emboss already does, so users can set options and apply the effect. Until then these menu entries look broken.

Right now mnu_Filter_Pixel_Mozaic_Click and mnuFilterTwist_Click have empty bodies, and the Twist handler ignores its Index. mnuFilterStyle_Click handles only Index 0 (Emboss, through OpenPreviewDialog) and Index 2 (a direct Outline call). The parameter dialogs for these filters now exist under the effects params directory: mozaic, glow, polar, fragment and edge. So the missing piece is wiring. I include their headers and route each menu item through OpenPreviewDialog with Default<T>() and false, matching the existing Emboss call, so every dialog gets the same preview setup.

The Twist menu needs a switch on Index. Glow is 1, Polar is 2, Fragment is 4. The other indices are left to the default case, which does nothing. Glow also needs a background colour source, so before opening it I set its BackgroundPad to &picColor(1). I take the default instance by reference so that the assignment lands on the same object OpenPreviewDialog shows. For Style Index 1, I add one line that opens the edge dialog ahead of the Index 2 outline branch. The three Style indices are exclusive, so order makes no difference.

In the ParamDialog header, ShowStep(bool writeScale) moves from private to public, with a comment saying what writeScale does. Probably a dialog or the preview path needs to call it from outside, so that should be checked. A test should choose each wired menu index and check that the expected dialog opens. For Glow it should also check that BackgroundPad points at picColor(1). It should confirm that the unwired Twist indices and Style Index 2 behave as before.